The numeric text fields are templated over their value type. Today every one of them accepts at most five characters and is 40 pixels wide. That is fine for 8- and 16-bit values and for gamma, but int and float fields cannot hold their full range. GTK silently drops any text longer than the limit, so large or negative values, or float values in exponent form, fail to display. Each field should accept and show every value of its type.

The VariableTextCtrl<T> constructor sets the same limits for every T: a width of 40 and SetMaxLength(5). Five characters cover the 8- and 16-bit cases and a gamma such as "10.00". They do not cover an int like "-2147483648", which is 11 characters, or a float printed with "%g", such as "-1.23457e+38" at 12. Because GTK rejects text that exceeds the max length rather than truncating it, these values simply don't appear. So the limit has to be at least the longest possible rendering for each type.

I'll add a small helper in an anonymous namespace. It uses if constexpr on std::is_same_v to return 11 for int, 12 for float and 5 otherwise, and the constructor takes both the max length and the width from it. Any type longer than 5 gets a width of 80, so the text stays visible. A plain constant is simpler than a traits struct. This probably needs <type_traits> included. It is still worth checking whether other types, such as double or unsigned, are instantiated anywhere. A test should set the minimum and maximum of int and float, and a short 8-bit value, and check that the text round-trips unchanged.